When the receiver is unplugged while the report-receiving window is open, the window gives no sign of it. It keeps showing "Waiting to start…" or "Session Info Receiving...", and the teacher has no way to tell that nothing can arrive. The same happens when the window opens with no receiver attached. The window should say plainly that the receiver is disconnected and that nothing is received until it is plugged back in. Once the receiver returns, the notice should go away on its own. A session sent from the keypad should then be received and saved as usual, without restarting the window.

Right now showReceiveState writes m_session.progressText(state) straight into receiveView, and that is the only thing that ever sets the text. The window never listens for device changes, so a receiver leaving or coming back changes nothing on screen. awakeFromNib also never checks whether a device is present when the window opens. The fix needs two pieces of state, the current receive state and whether the receiver is out. I need both so the text can be rebuilt when either one changes.

I'll keep the last state in m_state and the receiver flag in m_receiverOut. A single showProgress builds the session's progress text and appends a "Receiver disconnected" line when the flag is set. showReceiveState stores the state and calls showProgress. A DeviceChanged observer on NotificationCenter recomputes the flag from Orvenda_AppDelegate's currentDevice() and redraws. I'll add an explicit destructor that removes the observer so no callback outlives the dialog. awakeFromNib sets the initial flag, which covers opening the window with no receiver. I'm not stopping the session or changing the Start/Stop button when the receiver leaves. The keypad resends frames until they are acknowledged, so receiving picks up where it stopped, and tearing down the session would only make the teacher start over. Appending the notice instead of replacing the text keeps the progress readable.

The existing test that expected exactly "Waiting to start…" with no receiver has to change. It should check that the text starts with that and also contains the disconnect notice. A new test should unplug mid-session and check three things: the progress text still leads, the notice appears, and the button still reads Stop. It should then replug, wait for the notice to clear, run a keypad session, and confirm the result saves.